Every benchmark program repeats the same startup and measurement boilerplate. Each one forces the offscreen platform, runs the application startup, builds its data, and drives Google Benchmark. Several also write their own sample archive of cards or their own reader of resident memory from /proc/self/statm. The copies have already drifted: one reader returns KiB and another returns bytes, and one program uses the plain benchmark main without any Qt setup. I want the benchmarks to share one start-up path and one set of helpers. Then they behave alike and a fix lands in one place.

In this list-report benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then calls Startup::beforeApplication, builds a QApplication, calls Startup::configure, and calls lines() so the 100,000 lines exist before any timing. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. It also carries its own residentKiB, which reads the second field of statm and multiplies by 4. That assumes 4 KiB pages. The export, search and startup benchmarks repeat the same sequence, and some of them add Screens::createAll and destroyAll around the run. The export benchmark keeps a residentBytes that multiplies by 4096. The card-search benchmark used BENCHMARK_MAIN, so it ran with no QApplication at all.

I'm moving all of this into a shared BenchSupport header. It gets run(argc, argv, withScreens, prepare), residentKiB(), and writeSampleArchive(path, collection, count, seed, perRecord). The list report passes false for screens and calls lines() in the prepare callback, so the data is still built before measurement. The export benchmark switches to residentKiB()*1024, which gives the same unit it had before. The archive writers pass a per-record callback for their extra work: the export benchmark sums trimmed text, and the search benchmark rewrites Codice. I chose a callback over a second archive writer because that per-record step is the only place the copies differ beyond their seed, count and edges. I'm keeping one run with a screens flag rather than two entry points.

A few things need care. run must keep the QApplication alive until Shutdown, and it must destroy the screens only after the benchmarks finish. The old archive loops differ in their edges. The search helper returned an empty path on an open failure while the others called qFatal. The card indices ran from 1, with one copy writing i + 1 inside a zero-based loop. The shared writer should probably number cards from 1 and fail loudly. A check should confirm that each benchmark still lists and runs its cases and that the memory counters keep their units.